The reading storage that the tables' view reuses between calculations is kept per thread, not per operation. When two operations calculate in turn in the same thread, for example one running inside the other's calculation, the reused storage passes from one to the other. Each operation's storage should belong to its own context (the CalcContext, and the Patrimonio for the wealth calculation). A copy of a context should carry none of it. Each operation must keep getting its own correct returns, including after the other's context is gone.

Today DbfCalcTables takes its Almacen from a thread_local slot, sobrante(), when it is built. If the slot is empty it makes a new one. Its destructor puts the Almacen back only if the slot is empty again. So whatever the last view of the thread left is what the next view starts from, whichever operation that view serves. In grupoLeido, element groups found in the storage from an earlier calculation are served as they are, and they need no comparing. That reuse assumes the storage's history is this operation's own. With interleaved operations in one thread, one operation's leftovers feed the other, or the outer view's storage is simply dropped at its end because the inner one refilled the slot first.

I will give each operation an owner for this storage, an AlmacenLectura member on CalcContext and on Patrimonio. Areas and CalculoPatrimonio will pass it to a new DbfCalcTables constructor. The view moves the content out of the owner for its life, which leaves the owner empty during the calculation, and gives it back at the end. It gives it back only if the owner has not received storage from another view in the meantime. The existing constructor stays and uses a view-local storage for callers with no context. Copying a context probably needs to leave the copy's storage empty rather than share or duplicate it. I still need to check how AlmacenLectura's copy behaves, since only move operations are declared.

The test has to pin down several things. A fresh context is empty, and it holds storage after a calculation. A copy holds none. During the outer calculation the context is empty, because its view holds the storage. A second operation calculated wholly inside that step still matches its direct settlement, and so does the outer one. Both stay right on repeat calculations, after the inner context is destroyed, and with a brand-new context.